The math built-ins (abs, exp, fix, int, log, round, sgn, sqr) still use the older owning-argument calling path, while other built-ins already read their evaluated arguments in place. These functions are called very often in scripts and formulas, so any per-call overhead adds up. They should use the same in-place reading path as the others. Ordinary calls with a handful of arguments should not allocate just to pass arguments along. Results, argument-count checks and error messages (invalid call, overflow) must stay exactly as they are.

Right now each math function takes `BuiltinArgs`, indexes its arguments directly, and is registered in `kTable` as `{"name", pure<fn>}`. The header already has a second route: `reading<F>` builds a `Builtin` whose call goes through `by_reading`, and it also stores `F` itself. That route hands the function an `ArgRefs` of pointers and expects `F(refs, out)` returning `Result<void>`. The math functions use none of it. They probably miss whatever the VM gains from calling reading built-ins directly. I still need to check how the VM uses that third field.

The two routes differ in shape. Reading built-ins write into an out-parameter, but these functions naturally return `Result<Variant>` and rely on `TRY` and early `fail(...)` returns. I could rewrite all eight to take `Variant& out`, but that touches every body and makes the early returns clumsier. A small adapter is cleaner. I'll add a second `reading` overload, keyed on a function-pointer type that takes `ArgRefs` and returns `Result<Variant>`. It wraps the function in a shim that assigns the result into `out`. Then each body only changes `a[i]` to `*a[i]`, and the table entries become `reading<fn>("name")`. Because the two overloads differ in their non-type template parameter type, overload resolution should pick the right one. I'll confirm that with the `numeric<kMessage, F>` instantiations, since those are themselves template arguments.

While in `by_reading`, I also want to stop building a `std::vector<const Variant*>` on every call. I'll use a stack array of 8 pointers and fall back to a vector only when there are more than 8 arguments. The pointers go in by index, and `ArgRefs` is constructed from the pointer and `args.size()`. This helps every reading built-in, not just the math ones.

I need to check a few edge cases. `need_args` has to accept `ArgRefs` as well as `BuiltinArgs`; if it doesn't, it needs an overload. `round` reads an optional second argument through `a.size()`, which must keep working on `ArgRefs`. A call with zero arguments must still be stopped by `need_args` before anything dereferences `a[0]`. A call with exactly 8 arguments uses the array, and 9 must take the vector branch.

Tests should confirm that every math function still returns the same values as before. They should cover sgn on positive, negative and zero, and round with and without digits, including halves rounding to even. They should also check the failure messages: sqr of a negative, log of zero or a negative, exp overflow, and missing-argument messages. Finally, at least one reading built-in should be called with more than 8 arguments so the heap branch of `by_reading` gets exercised.